Several test harnesses each carry their own copy of the loop that finds a mode's Panelet among a main window's MDI subwindows. The copies have already drifted slightly in form. I want a single shared way for tests to find a mode's window, so the lookup is written and maintained in one place.

Right now Harness::windowOf walks mdiArea()->subWindowList(), uses qobject_cast to turn each entry into a Panelet, and returns the first one whose mode() matches. If none matches, it returns nullptr. DemoHarness has the same loop without the const list local. Another harness inlines it inside livescope() and casts the result to Livescope. Three copies of one lookup is the real problem. If how panelets are found ever changes, for example a mode window stops being a direct MDI subwindow, every harness has to be edited.

I'll pull the lookup into a small shared helper, modeWindow(MainWindow*, Mode), and include it from each harness. I'm not adding a method to MainWindow, because I'd rather not widen the production class for test convenience. windowOf keeps its signature and becomes a one-line forward. livescope() wraps the helper in qobject_cast<Livescope *>. The nullptr behaviour for a mode with no window has to stay, so existing tests that check for an absent window still pass. Those existing tests are the coverage: they should keep passing unchanged.